The About dialog unit test runs its whole scenario twice, once closing with OK and once through the window's close box, using the scripted UI's close-box call. The close box is already pressed by the Qt test, so repeating that path here duplicates coverage, and the loop with its ternary makes a simple test harder to read. I want this test to cover one path only: it shows the version, a click on the picture leaves the dialog open, and OK closes it and lets go of the repository. Its comment should say that the Qt test covers the close box.

Right now ShowsTheVersionAndHoldsTheRepositoryWhileShown wraps everything in a loop over "cmdOK" and "close box". Each pass builds a fresh TestModel from kEmptyModel, takes its repository, constructs an AboutDialog and checks the caption and the empty lblVersion before showing. It then scripts the dialog. Inside, it checks the version label, the title, and that cmdOK is both default and cancel. It clicks Picture1, confirms the dialog stays open and still holds the repository, then closes either with shown.CloseBox() or shown.Click(closing), chosen by a ternary on the loop variable. After ShowIt returns it expects the dialog's repository to be null and the use count to be back to 2.

The close-box pass adds little. What the dialog does on close from the window frame is best checked where a real window frame exists, and the comment will say the Qt test presses it. Keeping the scripted close-box path here means two tests pin the same behaviour. It also keeps the SCOPED_TRACE and string-keyed branching, which read awkwardly for what is one scenario. I could leave the loop and drop only the "close box" entry, but a loop over one value is just noise. So I am flattening the body to a single run that clicks cmdOK.

The assertions that matter stay exactly as they are. The caption and the empty version before ShowIt remain. So do the version, title and default/cancel checks while shown, the Picture1 click leaving it open with the repository held, and Closed() after OK. The null repository and the use count of 2 afterwards remain too. The release check is the real point: the dialog must not keep a reference past closing, and the OK path still exercises it. I also need to rewrite the leading comment so it no longer claims this test covers the close box.

Afterwards, I should look at whether anything else still calls CloseBox on the scripted dialog. If nothing does, it may be worth a separate look at whether it stays useful. I must also make sure the Qt test really presses the close box and checks that the repository is released, since this test will no longer guard that path.